The main view now asks to raise a peripheral count before it opens an editor for a peripheral past the document's count. The UI tests build documents with default counts, so they would run into that question. Tests need an easy way to mark every peripheral the panel model accepts as in use, so they can open the editors directly.

The test helper header builds a DocumentoKv through documentoKv(vestra, lite). It sets the panel type and the lite flag, then marks the document unmodified, but it leaves the peripheral counts at whatever the model starts with. Now that the main view asks about a number beyond the count, any test that opens an editor for, say, terminal 5 gets the question. I add a helper that sets each count to the most the model takes. It walks the kConteggi table from NumeroPeriferiche.h and uses massimoConteggio with eVestra() and eKorvalLite(). Filling the table by hand would drift from the dialog and the CLI, which now read the same table.

Korval-only counts such as sirens and Arc modules should probably come out as zero on a Vestra model, which is why the limit comes from the panel type. That is also why the helper runs after the panel type and lite flag are set. The helper does not clear the modified flag, so a test that cares about that has to call segnaModificato itself. Tests that go through the editors should call it, and it should let them reach the highest-numbered item without a prompt.